When F10 on a form screen refuses to extract a function-tree view, the refusal box is not tied to the screen that asked for it. One refusal says there is no current box; the other says the form is not a function tree so it cannot extract. When the main screen triggers F10 on the form as part of its multiple extraction, the refusal should appear over the main screen. Otherwise it should appear over the form that received the key. A box with the wrong owner can end up behind the window the user is looking at.

Today `tree_view_toggle(int r)` and its helper `toggle_loaded` report refusals through `say(...)`. That call takes no window, so the box's owner is whatever `say` picks, not the caller's screen. The refusals are "カレント矩形が有りません", the not-a-tree text at the top, and the not-a-tree text after `ftree_extract` fails. The form's F10 handler, `form_tree_toggle(HWND hwnd)`, has no way to say who is asking. The main screen's multiple extraction reaches the form through that same handler, and it needs the box over itself.

I plan to give `tree_view_toggle` and `toggle_loaded` a `win_handle owner` and to switch those refusals to `msg_box(owner, text, msg_caption_text, ...)`. I'd rather pass the owner explicitly than add global state about who sent the key. In `form_tree_toggle` I'll take the `LPARAM`: when it equals `key_extended`, the key was sent by the main screen, so the owner is `hwndE`; otherwise it is the form's own `hwnd`. Both call sites in `tree_view_toggle_at` pass `hwndE`. Its own not-found refusal stays on `say` for now. The header needs `shell/host.h` for `win_handle`. The benchmark and other callers need the new argument, and the benchmark also needs `shell/screens.h` for `hwndE`.

In the tree-build tests, the successful toggles pass `hwndE`. For the two refusals I'll create a capture edit window as the asking form and check that `capture::boxes.back().owner` is that window, not merely that the text matches. The probe tests should cover two cases. A plain F10 on a non-tree form should answer over the form. F10 posted with the extended lparam should answer over the main screen.